The SABRE initial-mapping refinement copies the first layers of a deep circuit into a new vector before routing them forward and back. The same circuits are handed around several times, so that copy is wasted work. The refinement should read those leading gates in place, and the helpers that inspect a gate list should accept any contiguous slice of gates, not only a whole vector.

Today `sabre_initial_mapping` builds a `prefix` vector whenever `two_qubit_layer_prefix_length` is shorter than the circuit, and then routes it twice. I want the router to take the full `gates` vector and hold a routed length, then view only that many leading gates. `route_on_dense_ids` can form a `std::span` over `all_gates.data()` capped at the minimum of size and that length. That view then goes to `measurements_sharing_bits` and `qubit_count_of_gates`, which today take `const std::vector<GateOperation>&`. Giving them `std::span<const GateOperation>` in this header and in their definitions lets a span or a vector pass without a copy, and existing callers that pass a vector still compile. I add `<span>` here. Other callers of these helpers still need a look. A template or an iterator pair would also work, but a span keeps them non-template and matches how `gate_at` indexes.

Edge cases: the default routed length must mean the whole circuit. An empty span must give an empty result and a count of 0. Reversed input must index within the span, not the full vector. A test should pin down that refinement results stay the same for circuits that are shorter and longer than the refinement depth.